At the size the displays use (13 points, 17 pixels), the rule is one pixel thick, and the bar of a square-root sign is partly or wholly missing. Its top edge and its bottom edge fall on the same pixel row, so the fill leaves an area of zero height. The bar should show as a solid one-pixel line over the radicand, the end tick included, as it does on a GDI canvas.

TExprRoot::Paint builds the sign as a QPolygonF. Its corners sit at integer pixel coordinates, some of them one Wy apart. It adds the polygon to a QPainterPath, closes it and fills it through Fill. A Qt fill covers only the pixels whose centres lie inside the shape. When WY is 1, the bar is one rule thick between corners on pixel coordinates, so its interior holds no pixel centre and the row comes out empty. A GDI polygon fill also paints the outline through the corner pixels, so the right and bottom edges are covered there. Thickening the polygon only for the root would change its geometry at every size. I would rather keep the same fill and then stroke the corners with a cosmetic one-pixel pen, with antialiasing off, translated by half a pixel so the stroke runs through the pixel centres. I would put this in TExprClass as a shared polygon fill, so other signs with thin parts can use it, and then drop the QPainterPath include from the root code.

The test draws x+y under a root at 17 pixels in Liberation Serif and asserts that WY is 1. It then checks two things. Every column from the bar's start, at Right − 3Wx − the son's width, through Right − Wx − 1 must be black on row Y + Wy. Column Right − Wx − 1 must be black from row Y + Wy down to Y + 4Wy − 1. The test also checks that no ink lands above Y or to the right of the box, so the extra outline does not spill outside it.